Some project files end with a DOS end-of-file byte (Ctrl-Z), often with line breaks around it, as older editors and tools leave them. The loader's binary-content check then rejects these otherwise valid text files as damaged. They should load normally.

Right now ProjectFileObject_InitFileMember reads the project file into text and then scans every byte with std::find_if to decide whether it is really a text file. A trailing 0x1A is a control byte, so the file is probably treated as binary or damaged and refused. That happens even though the mark is only a legacy end-of-file convention and carries no content. The fix is to strip it before the scan. I'll add a small helper next to IcmdIsStorableValue and call it right after the read succeeds.

I only want to remove marks at the very end, not any 0x1A inside the file, because a mark in the middle still means the file is suspect and the binary check should catch it. So I walk back from the end over a tail made only of \x1a, \n and \r. I remember the earliest mark in that tail and cut the text there. Any line breaks after the mark go with it, and line breaks before it stay. If the tail has no mark, the text is left unchanged. Empty text just returns.

Tests should cover:
- a file ending in "\x1a";
- one ending in "\r\n\x1a\r\n";
- several marks mixed with line breaks;
- a mark followed by ordinary text, which must still be rejected;
- a file with no mark, which must stay byte-identical.